The hardware-run test program defines its own private bell double, which counts rings in a way the shared link test helpers likely already cover. Test doubles should be defined once and shared, so each program stops growing its own near-identical copy that can drift out of step with the others.

Right now the program declares, in an unnamed namespace ahead of main, a class NoBell that implements BellOutput, increments a public rings counter in Ring(), and is constructed in main as "bell" alongside CountingLink and the clocks. Despite its name, it does count, so it isn't really a no-op. Other tests probably need the same thing, and the link test recorders header looks like the natural shared home for a counting bell. I'll include tests/link/Recorders.h and construct a CountingBell instead. I'm assuming it exposes the same rings count that later code reads, and I should check that before compiling.

I'm keeping NoBoxes local, since nothing here asks to move it. Nearby report code is being folded into a shared ReportLevels helper in the same cleanup, and that doesn't affect this file. The only thing to pin down is that a ring still increments the count as before, so any ring totals this program prints or checks stay the same.